The tests against the real adb server only exercise single library calls, such as a push to a missing phone failing. Nothing checks the whole program with no phone attached. It should start, keep tracking the server, show its float window saying it is waiting for a phone, and exit cleanly when that window is closed.

The existing RealAdbServer tests call the library directly, for example lc::PushFile with "NOPHONE" expecting kPushNoDevice. That checks each function on its own, not the running executable. Nothing yet confirms that minizum.exe starts, survives several tracking rounds with a live server, shows the right idle text, and shuts down with exit code 0. I want an end-to-end test in the same group, because it needs the real server too.

I'll launch the binary from testing_support::BinFolder() with ChildProcess. Then I pump until FindProcessWindow finds a visible window titled 迷你柯维萨 owned by that pid, with a generous timeout because the server may be slow to start. After a short wait so tracking runs a few times, I check that the process is still running. I read the static text, which is probably the control with id -1, and expect 正在等待手机连接. Finally I post WM_CLOSE and expect WaitExit to return 0. The helpers this needs, such as PumpUntil, FindProcessWindow and the ChildProcess methods, need a look to confirm they exist in testing_support or have to be added.